When the web page asks whether the asked call changes draw the same as the kept ones, the unchanged frame's call listing is looked up several times within one request: once inside the refusal check, again for the kept check, and again for each replay. Every step of a single answer should work from one snapshot of the unchanged frame. That avoids repeated work and keeps the checks and replays in agreement about which frame they are judging.

Right now refusalOfAsked calls unchangedCalls() itself and passes the result to refusalOfChanges. webAskedDrawsAsKept then calls unchangedCalls() again for the kept refusal check and twice more for the two replayWithChanges calls. That makes four lookups for one answer. If unchangedCalls does real work, this is wasteful. If anything it depends on could differ between calls, the refusal test and the replays could be reasoning about different listings. I want the frame chosen once and passed down.

So refusalOfAsked gets the unchanged listing as a const CallListing& parameter. Its comment should say the refusal is relative to that frame. webChangeCalls passes unchangedCalls() directly, since it only needs it once. webAskedDrawsAsKept binds a const reference to unchangedCalls() and reuses it for both refusal checks and both replays. I should check that unchangedCalls returns something that stays valid for the whole function: a reference to a stored listing, or a value whose lifetime a const-reference binding extends. Either way the binding works. The unknown-call branch does not use the listing, and it still returns "There is no call …". A test should confirm that webAskedDrawsAsKept still returns -1 on a refusal, 1 for shape-equal changes and 0 otherwise. It should also check that webChangeCalls still refuses and accepts as before.